Today the main window forgets everything between runs. It always opens at a fixed spot in the screen's centre. The open dialog starts at the last report only within the current session. Each export's save dialog proposes a name without going back to the folder that kind of export was last saved to. Users want the window to remember its place, the folders it used and the last report, so each session picks up where the last one stopped. Tests must still run without touching the user's real preferences.

The window is being given a settings object. The shared window-test fixture in this file builds the window as TMainForm with only the fake dialogs, and that no longer covers what I need. TMainForm is gaining a second constructor that takes a WindowSettings. The old one-argument form delegates to WindowSettings::None(), which probably remembers nothing. The fixture should keep that default so existing tests stay isolated and never read or write the platform store that main uses through WindowSettings::PlatformStore().

For tests of remembering, I make WindowTest's constructor take an explicit bool, remembering, which defaults to false. When it is true, the fixture hands WindowSettings an INI QSettings file in the test's TempDir, so a test can inspect or seed it. When it is false, it passes nullptr. The settings member must be declared after dir and before window, because members initialise in declaration order and the window holds a reference to it. The dir member already sits first. Tests should pin down that the load and export folders are stored and reused, that the file stays inside the temp folder, and that non-remembering fixtures leave no file behind.